The serial-port tests of the shared console only cover one connect, save and disconnect cycle. Nothing checks that the same port can be opened a second time and still reads the gateway's stored values, and nothing checks what the user sees when the serial line vanishes under an open port, as when a USB adapter is pulled out. That case should give a single error box offering Retry and Cancel, a "Connection failed" status and a Connect button again. The serial setup also waits only indirectly for the simulator to be ready, which makes the tests less reliable.

Today the serial test does its own setup inline. A helper named startPtyPair launches socat with two linked pseudo-terminals and returns a bool. The test then starts the gateway simulator on the gateway end and waits until configLines() is non-empty. After that it maps kSerialPort to the console end in the settings file and builds a COM ConnectionChoice by hand. Waiting on the configuration file is a guess at readiness. A written config file probably does not prove that the simulator has its serial device open, and that is the thing the console needs before it presses Connect.

I want a second serial test, and it needs the same setup. So I'll move the whole sequence into one helper, startSerialGateway: socat, the simulator, and the settings mapping. The choice-building goes into a static serialChoice(). The helper should fail with clear messages rather than return a bool, so I'll use QVERIFY/QVERIFY2 inside it. Those macros return from the function they appear in, so the helper has to be void. Each caller then checks QTest::currentTestFailed() and bails out before it constructs a Console. For readiness, the simulator already prints status lines on stderr, and one of them is "serial device <path> open". I'll add waitForStatus(text, waitMs) to GatewaySimulatorProcess. It keeps collecting stderr into the stored status buffer and polls with qWaitFor until the text appears. listenPort already parses that same output for the port number, so this fits the existing design better than watching files.

The existing test should also prove that a closed port can be opened again. After the disconnect checks, I'll clear txtGSM_PIN1 and press Connect again. Then I'll wait for kWriteComplete and expect the field to read "1234" once more. Clearing the field first matters, because otherwise the old text would pass without anything being read. I'll also count the "CPW5823" lines in the log and expect exactly 2. I read that as one per connection, which shows that the second session really went out over the line and did not leave stale state behind. The message check stays at the very end so that it covers both sessions.

The new serialLineLost test connects and waits for kWriteComplete. It then terminates socat and waits for it to finish, which removes both pseudo-terminals while the console's port is open. I'll preset the message answers to Cancel so that the error box does not start a retry loop. Then I'll pin down exactly one box with the text "Error: can't connect to the gateway ,please check your connection", the title "Error", and the buttons Retry | Cancel. I'll also check the panel reads "Connection failed", the caption is "Connect" and objSpool reports not connected. Asserting exactly one box matters, because a lost line could easily set off repeated error reports.

A few edge cases need care. The simulator was started with --retry-ms 100, so after the pty disappears it will probably keep retrying; cleanup has to stop it either way. cleanup() also has to cope with an m_socat that has already finished. It resets the pointer, but I should check that it does not wait on or complain about a dead process.

Beyond the simulator helper and its declaration, I should check whether the console really reacts to a read error on the serial port without further changes. If it doesn't, the serial spool's error handling is where the missing behaviour belongs.